The short way's oracle tests compare it with the general way on bytes and errors, but the hand-written edge cases never branch or loop on a condition that mixes Integers and Decimals. The flat way is about to decide comparisons, And, Or, Xor and Not, and to run If, While, Repeat and Case on a Decimal total. The suite needs fixed cases that show both ways agree on these, with known answers.

Today the EdgesGiveTheGeneralWaysBytesAndErrors table runs each program both ways and checks a fixed result. None of its cases puts a condition over both types in a loop, or Case on a Decimal. The fuzzed oracle program now builds conditions of any shape, and cond_of and if_held can take the flat way's truth while Decimals sit in working form. The fuzzer alone gives no answers to check against. I want short, hand-checkable cases that pin the tricky parts. These are an Integer on either side of a Decimal, strict against non-strict bounds at a non-integer such as 2.5, Not around a comparison, and Xor of two comparisons. Another is a While whose condition reads a Decimal total being added to inside the loop, so the working form must be seen, not stale bytes. Another is Repeat, which stops on either of two conditions joined by Or. The last is Case on an Integer and on a Decimal, with lists of several values and When Default.

I add three entries to the existing table rather than a new test, so each runs under the same comparison of both ways. I work out each expected value by hand. The condition case gives 6254, the While and Repeat case gives 1409 (I1 of 14, I2 of 9), and the Case case gives 2223. Because each digit of the condition and Case results counts one branch, a wrong digit points straight at the faulty branch. The flag value for these cases is 0, the same as the other plain cases use.